Removing a word from the Vocabulary tab is final right now: one mis-tap and the saved word, with its context and meaning, is gone both locally and at the backend. After a removal the tab should show a notice that offers to undo it. Undoing should bring the word back exactly as it was, with the same id and date, in local storage and at the backend.

Today VocabularyModel::remove hides the row at once, adds the id to m_removing, and starts the service removal. When that finishes, removalFinished drops the id and calls refresh. Nothing of the entry is kept, so it cannot be restored. I will copy the whole VocabEntry into an optional m_lastRemoved before the row goes, then emit a wordRemoved signal carrying the word so the QML notice can name it. An undoRemove invokable passes the copy to a new VocabService::restore, which keeps the id and createdAt rather than calling add again and getting a fresh id. Only the last removal can be undone, because each new remove overwrites the copy and clears any pending undo.

The tricky case is an undo that arrives while the removal is still being written. If I restore then, the removal's own write could land afterwards and wipe the word out again. So when the id is still in m_removing, I set m_undoWaiting, and removalFinished restores instead of refreshing once that same id finishes. I use std::exchange so the copy cannot be used twice. Restoring is a coroutine guarded by a QPointer that refreshes when it is done. Tests should check that restore puts the same id and time back on both sides.